The choice between the 512-bit and 256-bit vector kernels is a process-wide switch that tests flip and then restore around individual runs. Two engines in one process cannot use different widths, a forgotten restore leaks into later tests, and callers only learn that a kernel was unavailable after calling it, from a false return. I want the width to be an ordinary per-engine option that travels with the engine's options. Each engine should use the widest instruction set the processor and its options allow, and it should be possible to ask beforehand whether a kernel applies to given qubits.

Today vtile keeps a global flag, set through set_wide, that returns the previous value. The engine tests in this file save it, flip it per mode, and restore it at the end. SplitBlockCircuitsMatchReference and VectorKernelsOnEveryQubitMatchReference follow this pattern, while EngineFusion.OracleCircuitsInEveryMode saves and restores it around each run. The kernels dense1, dense2 and pair return bool, and a false return means "no vector path here, buffer untouched". So the tests call a kernel and `continue` or skip when it refuses. Width is hidden state, and availability is discovered only by trying.

The cause is that the instruction-set decision lives inside each kernel and depends on a global. I am moving that decision up front. The header gains an Isa enum (none, avx2, avx512) and isa_for(const EngineOptions&), which returns the widest set the CPU has, with AVX-512 allowed only when opt.wide is set. Queries has_dense1, has_dense2 and has_pair report whether a kernel takes given qubits under a given Isa. The kernels themselves become void, take the Isa where it matters, and assume the caller checked. pair stays AVX-512 only and requires both qubits to be at least 2, so it needs no Isa argument. I prefer this to keeping the bool returns alongside a per-call width. With the query separate from the work, a planner can decide once per gate and carry the result, and no kernel can silently do nothing.

In the tests, every set_wide/restore pair becomes `opt.wide = ...` on the EngineOptions used to build the StateVector. In OracleCircuitsInEveryMode, mode 5 sets wide false. In SplitBlockCircuitsMatchReference, mode 1 sets wide false. The vector mode of EngineKernelModes.EveryCaseInEveryMode computes isa_for(opt) and skips the case when it is none, before calling dense1 or dense2. VectorKernelsOnEveryQubitMatchReference builds an EngineOptions per width, skips the whole test when isa_for gives none, and calls the kernels unconditionally. That is only correct if dense1 and dense2 accept every qubit, including 0 and 1, with any non-none Isa. The test's comment says qubits 0 and 1 are covered, so I rely on that, but the has_dense queries need a check to confirm they are true for all such cases. RotationPairsMatchReference asks has_pair with isa_for of default options before calling pair. The old negative check, a null buffer with qubit 1, becomes has_pair(n, 1, 3, Isa::avx512) expected false. That states the rule "qubit below 2 is not here" without touching memory.

Edge cases need care. On a machine without AVX2, isa_for must return none and every vector path must be skipped rather than run. On an AVX2-only machine, wide=true must still fall back to avx2, not avx512. has_pair must be false for anything other than avx512. A non-wide EngineOptions must never yield avx512, so the 256-bit forms are exercised even on AVX-512 hardware. That coverage is why the wide=false modes exist.

Beyond this file, the kernel implementation loses its own cpu checks and the global, and gains cpu_avx2 and cpu_avx512 helpers. The fusion planner has to thread the Isa through and request blocks only with avx512, as the block4 comment now says. EngineOptions needs the `wide` field, and any other callers of set_wide or of the bool-returning kernels need updating.

The tests should pin down three things. Both widths match the reference on every qubit and ordered pair. The engine gives the same results under every option mode, with no state leaking between modes. has_pair rejects qubits below 2.